Upper-casing is duplicated across the export and mounting code. Several files each keep a private helper, and they do not all behave alike: some call the C library's locale-dependent upper-casing, while the geometry word parser only maps a–z. Accented or other non-ASCII bytes in user texts, attribute values and captions can therefore come out differently depending on the process locale and on which file handles them. Case-insensitive comparisons, sorted key lists and checks such as "PALO", "DEFAULT" or "DUMMY" should fold case in exactly one way, ASCII letters only, whatever the locale.

In the mounting and export-name code, the file-local `Upper` copies its argument and runs every byte through `std::toupper` after a cast to `unsigned char`. `EqualNoCase` and the comparator in `AddSorted` are built on it. So are the word lists in `ReadMountingTexts`, the key collection in `CollectKeys`, the lamp-source fallback in `BuildExportNameFromAttributes`, the "PALO"/"TA09" checks in `IsPoleProduct`, and the code, caption, "MONTAGGIO" value and parent-caption handling in `SetLuminaireMounting`. The Dialux export file has its own identical copy for the "DEFAULT" configuration code. The element export file has a third `Upper` that wraps `geometry::UpperCaseAscii`, and that one only touches 'a'..'z'.

The trouble is that `std::toupper` follows the current C locale. Under the default "C" locale it changes only ASCII letters. If anything sets a different locale, bytes above 127 can be remapped. That would break UTF-8 sequences, or change Latin-1 letters in the Italian texts these lists come from. The same caption could then compare equal in one file and not in another. All of these helpers are meant to fold the ASCII keywords the rules use, so the intended behaviour is the narrow one: map a–z to A–Z and leave every other byte alone.

Rather than give each file a corrected private copy, I want one shared function, `platform::AsciiUpper` from the platform text codec, called directly at every site. That also lets `geometry::UpperCaseAscii` become a thin in-place wrapper over it instead of a fourth loop. Keeping the helper name and pointing it elsewhere would save some line edits, but a local name would invite new copies. I also don't want a `std::locale`-based `toupper`, because locale awareness is exactly what is wrong here. `EqualNoCase` stays as a small convenience, since several call sites read better with it, but it is now defined through the shared function. With the last use of `std::toupper` gone, `<cctype>` goes in both files. The Dialux and element files need the text codec header. For the mounting file, the name probably already reaches it through another include, but I still need to check that it compiles on its own.

One edge case matters most. `AddSorted` uses upper-cased `<` as the ordering for `std::lower_bound` and `EqualNoCase` for its duplicate check. Both must fold case in exactly the same way, or the list stops being sorted in the comparator's sense and duplicates can slip in. Routing both through one function guarantees that. `std::string`'s comparison goes through `char_traits<char>::compare`, which compares as unsigned char, so non-ASCII bytes sort consistently by raw value. Empty strings pass through unchanged. The copy per comparison inside the comparator costs about what it did before, and I accept that.

Behaviour should otherwise stay the same under the "C" locale, since ASCII mapping is identical there. The keywords in play ("NESSUNO", "N_A", "XXXX", "APPL", "SOSP", "ESTERNI", "INTERNI", "DUMMY", "DEFAULT") are all plain ASCII, so nothing about which values match changes. `ValueMatchesList` still receives an upper-cased value. Whether the conditions it compares against are folded the same way is worth a look.

For tests, I want a unit check that the shared function maps mixed-case ASCII, leaves digits, punctuation and bytes above 127 untouched, and gives the same result after switching the process to a non-"C" locale. On top of that, I want to confirm that `AddSorted` keeps one entry for texts differing only in ASCII case, that a lower-case "palo" attribute code still marks a pole product, and that "dummy" model names are still skipped in export.